The wizards built on TWizardFrame (the import and export ones, and any like them) each put together the same pieces on their own. These are the first page that lists the kinds of file with a note under the chosen kind, the boxed " 说明 " note, the last page with the run's text, gauge and a button, and the button states while a run goes on and after it. The copies drift apart, and pressing Escape during a run does not ask like the stop button. The wizards should share one behaviour, so that they look and act alike and a new wizard is quick to write.

TWizardFrame gives me pages with header texts through addPage, ShowPageHeader, startWizard, ChangePage and the exit and help clicks. Everything else the wizards share lives in each subclass: the ListBoxFile list with its LabelRead note, the " 说明 " group box, the LabelFinish/GaugeF run page, and the tag-1 trick on btnExit that marks a running job. Because each one rebuilds these, their details differ. A dialog's reject() by default closes on Escape even mid-run, which skips the stop question.

I want the base to own the shared parts. WizardLines fixes the form's texts that break lines with a bare "\r", since a QLabel needs "\n". WizardNoteBox wraps a note label. addKindPage builds the first page, hands back the list and note, and takes a std::function that runs whenever the list's row changes, so each subclass keeps its own reaction to the chosen kind. MakeWizardRunPage returns the page, finish label, gauge and a button that stays hidden until the run ends. It is a free function returning a struct rather than a method because it needs no frame state. setRunning(on, exitText) turns btnExit into the stop button during a run and back into a closer afterwards, with 上一步 going back. Running state becomes a private m_running with a running() getter instead of the tag. FStopRequested is public so the run loop can poll it. showFailure puts an error in one place. reject() gets overridden so that Escape during a run asks like the stop button.

I still need to check each subclass for uses of btnExit's tag and for its own stop flag, and move them over. Tests should pin down a few things. WizardLines must turn "\r" alone and "\r\n" into single "\n". The chosen callback must fire on a row change. Escape during a run must not close the dialog without asking. The run page button must stay hidden until setRunning(false, …).